When context reuse is on, a context handed out again gives out display list names past its earlier lives' names. After about 16384 it is dropped for good, so a long fuzz run loses reuse. Scanning lists from name 1 then misses a late life's lists. Keep reuse going indefinitely, and let callers find where the current life's list names begin.

Today a kept context's names keep climbing, because the library's name counter never goes back. PutBack frees every list from 1 up to the next free name and every texture from 1 up to the next free texture. It then lets the context go once either passes kNamesAtMost, which is 16384. That cap was there so that code looking for lists by name, like LiveLists scanning from 1, would still find them. The cost is that a fuzz target making a 256-list font in each life soon loses reuse.

I'll have each kept context and each live one remember the first list and texture names of its current life. PutBack will free only that range and then move the start past it. The cap can then rise to 1u << 30, which only guards against wrapping. A context whose glGenLists returns 0 should also be let go.

In the header I'll declare FirstListName so callers can ask where the current life's names begin. It returns 1 for a new context. LiveLists should scan from there, and the comments in the header and in CheckRemaking that speak of 16384 need updating.

A test should run about 100 lives of one context, each with a font and a texture, and pin these down:
- each life's first name is past the last life's font;
- the earlier font and texture are gone;
- the names go beyond 16384 while reusedContexts still counts every life after the first.